The search benchmark's 20 middlegame and endgame positions exist only inside the benchmark, and no unit test pins what the search finds on them. Nothing catches a change that quietly alters the best move, score or node count, or one where adding a transposition table changes the results. The table's entries also have no test for being zeroed, aligned, cleared when the same size is asked for again, or replaced when a different size is asked for. The outcome wanted: pinned depth-4 results on those positions, identical with no table, a small table and a large one, plus checks on table entries.

The search tests today check tactical positions, determinism on one position, the legality test against perft, root cases and the table's entry counts and sizes. The benchmark holds its own list of 20 FENs. It searches them at depth 6 and adds up nodes and table hits, but none of this is checked in the unit suite. A regression in move ordering, evaluation or table handling that changes a result on those positions would only show up as a shift in benchmark numbers, if anyone noticed.

I move the position list into a shared test helper so the benchmark and the search test read the same 20 positions. I am pinning exact results rather than only comparing a table run against a no-table run, because a pinned move, score and node count per position also catches changes that would alter both runs the same way. Depth 4 keeps the test quick: the largest pinned count is 39020 nodes, against 1292 for the endgame with the rook on b4. At that depth the table never answers a probe, so the results are identical whether the engine gets a null share or a share made with Init(1) or Init(64). The loop over 0, 1 and 64 MiB therefore asserts the same array three times. If the table ever starts cutting the search short at depth 4, this test will fail, and that is a deliberate signal.

Some edge cases are worth recording. Two positions end at the root: e1e8 scores 10000 and c5d7 scores 9999, each with a single node. These exercise the king-capture and mate-in-one paths through the same test. Two positions both pick e1g1, so castling appears among the moves. Most scores are negative from the side to move, and the pinned values are the engine's current output, so any intended evaluation change will need these numbers regenerated. I use SCOPED_TRACE on both the table size and the FEN so that a failure names the exact case.

For the table, I extend TableSizes. I call Init with 2, 2, then 1 MiB. For the first and last entry each time, I check that the entry address is a multiple of 32, which puts each entry on its own half of a cache line. I also check that key_, move_, flags_, depth_ and score_ are all zero, then write non-zero values into the entry. Because the next Init of the same size must come back zeroed, that write proves the table is cleared on re-Init and not merely reused. The switch to 1 MiB shows that a different size really replaces the table. The last index is GetEntryCount() minus one, which guards the upper end of the allocation.

Other code has to change along with this. The benchmark now reads the shared positions, and it can check each table's moves, scores and nodes against the no-table run before timing anything. That is the same guarantee this test pins at a shallower depth. If GetEntry or Init do not already zero and align as the test expects, they need a look and probably a fix.

The new tests pin three things: exact best move, score and node count per benchmark position at depth 4, identical across table sizes; alignment and zero contents of table entries; and clear-on-reinit versus replace-on-resize behaviour.